The support tests carry a GIF writer check at the code table limits that does not fit there. The file is meant to test the support code itself: the layout reader and the PCX writer's runs. The GIF and BMP writers already meet the reference decoder in every test that uses them. Trim the file to its own concerns, with a header comment that says what it covers.

Right now the file's header says it tests the layout reader and "the writers checked against the reference readers". `GifMatchesTheReferenceAtTableLimits` is what backs that claim for GIF. It writes a `patternImage` at `minCodeSize` 2 (250×100) and 8 (90×70), once with the default clearing and once with `deferredClear`. It expects the two files to differ, which proves the table filled. Then it decodes both with `decodeReference` and compares them against `expectedColours`. Every GIF that other tests produce also goes through the reference decoder, so this is a second home for writer coverage. It also muddies what this file is about. The PCX writer is different: nothing else checks its run splitting, so `PcxRunsStopAtLineEndsAndEscapeHighBytes` stays here.

I'm dropping the GIF test and rewording the header comment to say this file covers the layout reader and the PCX runs. The header also notes that GIF and BMP are exercised wherever they are used. Before I drop it, I still need to confirm that some GIF-side test reaches a filled table at both a small and a large code size, with and without `deferredClear`. That `EXPECT_NE` guard is the part most easily lost. If no such test exists, the case should move there with the guard intact rather than vanish. The `ColoursOf` tests and the PCX test stay as they are.